When the calibration window is unloaded and opened again, it comes back with the workstation boxes ticked as they were. Only its place should carry over then. After a rebuild on a pumping-mode change, the place and the ticked workstation boxes should both carry over, and each restored box should act as if it had been clicked.

Right now `calibrateform::Form_Load` moves the window to `cal().Left`/`cal().Top`. It also ticks `orvekcomputercheck` and `braskocomputercheck` from the stored flags and calls their click handlers. `Form_Load` runs on every load, so a window reopened after `forms.unload` gets its boxes back too. I want that restore only on the mode-change path, so it belongs in `rebuildcalibrateform`. That function already knows it is rebuilding and already copies the kept `Left`, `Top` and box flags back into `st.calibrateform`. In `Form_Load` I keep just the move and drop the box restore.

When there is a `rebuilt` window, I move it to `kept.Left / 15, kept.Top / 15` first. Then I look up each box by object name and `click()` it if it should be ticked and isn't. `click()` both ticks the box and runs its handler. The order matters: a workstation handler can move the window to the workstation's place, and that must win over the restored place. I skip missing boxes and boxes already ticked, and keep orvek before brasko as before.

The tests need changing. After an unload, the place is kept and the box is not ticked. For a rebuild, a ticked brasko box comes back ticked and `paths.braskocomputer` is set again. The window also ends up at the workstation's place.